Reading our own preferences file is slow and memory-hungry when it holds large byte values. The main store can be tens of megabytes of escaped JSON, stored as @ByteArray values such as the projects and their backups. Today the direct reader copies every byte value into a separate buffer while it unescapes it, so a large value briefly exists twice and costs a full extra copy on every start. Values must still come out exactly as QSettings would read them. The largest value in particular should not need its own second buffer.

Today readOwnIni takes the file text by const reference and walks it line by line. For each value it calls readValue on a view of the quoted part. When the value starts with "@ByteArray(", readValue reserves a fresh QByteArray the size of the escaped text. It appends every unescaped character or run through the callbacks, checks for the closing parenthesis, chops it and wraps the result in a QVariant. For a store whose bulk is one huge projects value, that is a second allocation of about the file's size, filled byte by byte or run by run. Text values are different: they become QStrings anyway, so there is nothing to save there.

Unescaping never makes the bytes longer, so the writes can never overtake the reads. That means I can write the unescaped bytes over the escaped ones where they stand in the file buffer. The write pointer trails the read position, so each run has to go through memmove rather than memcpy, because source and destination may overlap. readValue then needs the whole mutable buffer and the from/to offsets, not just a view. For bytes it returns the offset and length where the result now sits, not a copy. I model the result as a variant of QString or an offset/size pair, and I keep the byte entries in a separate map until the whole file has been read and accepted.

After that, one value can keep the file's own memory. Truncating to its end and removing its front on an unshared QByteArray only moves the start, so nothing is copied. Only one value can own the buffer, so I give it to the largest and copy the rest out with the small QByteArray constructor. The largest one then also keeps the leading bytes of the file allocated, which is acceptable since the projects value is most of the file. For the in-place writes to be safe the array must be unshared, so readOwnIni takes its QByteArray by value and detaches it before writing. Taking the parameter by value changes the contract. The header comment has to say the caller hands the text over. Preferences has to pass a temporary and, in the fallback to QSettings, read the file a second time, because the buffer it gave away has been modified. The fallback path is probably rare enough that the extra read doesn't matter.

There are edge cases. An empty @ByteArray() still unescapes to just ")", and that must give size zero. The existing "ends with )" check becomes "out is past begin and out[-1] is ')'". When a parse fails partway, the buffer is already modified, but we return nullopt and the caller rereads the file anyway. A duplicate key has to be rejected whether its first occurrence went into the text map or the bytes map. With no byte values at all, takeBytes must return without touching anything. Offsets must be computed relative to fileText.constData() after detaching, which is why lineStart is taken from line.data() minus constData().

For the test I want several byte values side by side, written out with writeIni and read back. They should cover a long one with escaped quotes and backslashes plus all 256 byte values, one with a trailing quoted tail, one of newlines, an empty one, a plain text value, and a final one ending in a quote with no trailing line break. All of them should compare equal to the originals, so in-place shifting doesn't leak into neighbours. Preferences should also see every key and return the large projects data intact.

Separately, the reading side in Preferences can read into a preallocated buffer. On Linux it can hint huge pages and prefault that buffer, but that is an aid, not something this parser relies on.